The script compiler does not hold up when a single byte of a source is damaged. Many such damages should fail with exactly one message at the damaged file and line. Instead, some pass silently and some give many messages elsewhere.

A damaged line end can fold the next line into a comment, and that line is simply lost. A misspelled declared name produces a fault at every use. A lost 'endif' or a stray 'else' goes unnoticed. A number that is out of range for its argument wraps around.

Scripts that share a names file should be judged together, so makescripts gives one answer for the whole set.

Today TokeniseLine stops at '#' and throws the rest of the line away. If a line end is damaged, the next line lands inside a comment and vanishes without any fault. I want to split tokenising into a static Tokens function that also reports where the comment starts. The comment text can then be checked with JoinedLineAt from the refused-lines header, which I still need to check fits this use. The predicate it takes should accept only a text that reads whole as a script line. I'll write that predicate as IsLineShape, which checks the command word, the argument count and the argument kinds against FindCommandForm, with special handling for flag, local, const, label, if_answer, ask and op. It has to be strict. A comment that merely mentions "goto" must still pass.

A misspelled name is the second problem. GetArgument reports "is neither a number nor a declared name" at each use, and the declaration then sits unused. That is several messages for one damaged byte. Uses can't be judged one at a time, because whether a declaration is ever used is only known at the end. So I'll record undeclared names that look like names, with the lines that use them, in a map. Tokens that are not name-shaped are still reported straight away. Uses of found names go through UseName, which records whether the name came from the shared table or the script's own. At the end, ReportUndeclared looks for an own declaration that is never used and lies one byte from the undeclared name (OneByteApart: one byte lost, inserted or changed; equal names don't count). If it finds one, it gives a single message at that declaration, naming the first use and counting the others. For this, ScriptName needs the declaration's line number. The declaring code must fill in that field and the refused flag.

Shared names can't be settled inside one script, because another script may use them. So CompileScriptSource returns usedShared and undeclared. A new CompileScriptSet reads the names files, compiles every script, and for each shared name that no script uses and that isn't refused, removes the matching per-use errors and puts one message at entry.where. It only joins uses of the first near name it finds, so two different misspellings don't get merged. makescripts then has to gather every names file and script before compiling and write outputs in order. The sweep test's MakeScripts should use the set path when a names file is the damaged one.

Block balance comes next. CheckBlocks walks the commands with a stack. It uses OpensBlock (I should confirm it covers op conditionals), kElse and kEndIf, and the flat pair, which does not nest. It reports an else or endif with no open block at that line, and each block still open at its conditional. I run it only when the faults are clean and every body line became a command. A refused line may have been the very 'endif' that went missing, and a second message somewhere else would break the one-message rule.

Ranges: ParseNumber folds values to 32 bits, so "4294967295" reads as -1. ParseWide keeps the value as written, and the range from ArgumentRangeOf is checked against that. For names, the constant's value is checked, and the message shows the name with its value. The extra const clause in the kind check is redundant, since wanted is already kConst for 'i', so I'll drop it.

Tests should pin these down. A comment holding a whole command is refused at its line, while a plain remark is accepted. A misspelled use gives one message at the declaration with the right count of further uses, and the same holds for shared names across two scripts. Unbalanced 'endif', 'else' and open blocks are reported. An out-of-range literal and an out-of-range constant each give their message. The damage sweep should hold for every script and names file.